Several fuzz targets each carry their own private copy of the same whole-file reader, used to read back what the game just saved. The duplication invites drift and makes it tedious to add a target that checks its saves. One shared reader in the fuzz support code is wanted.

Right now the settings target, the assisted-scores target and the additions target each define a static read_all. It opens the file in binary mode and pushes bytes one at a time with fgetc until EOF. It returns an empty vector when fopen fails. The copies are identical, so the fix is to move one copy next to fuzz_load_in_folder and fuzz_rename in the shared support file and declare it in the header. I'll name it fuzz_read_all to match the other helpers. The header then needs to include vector, since the declaration returns a std::vector.

I keep the behaviour exactly as it is, including the empty result on an open failure. The callers depend on that: the exact-size FUZZ_CHECK in the assisted-scores target turns a missing file into a failed check rather than a crash. I won't rework it into a faster bulk read, because that is a separate concern. Each call site just switches to the shared name, whether it passes SETTINGS_FILE directly or goes through fuzz_path. The targets should build and behave the same. It is also worth checking whether any other target still has its own copy.